In the billing window, the "&Digitar" button opens the window for typing a call's cost by hand. That touches two things: the call itself and the pricing settings. The button should be offered only to a user who may change calls. The manual cost window should open only for a user who may also change settings. A user without the settings right should get one refusal message instead. This needs to be pinned down so neither check is lost.

I need to check how `TfrmTarifacao` decides whether `btnDigitar` is enabled and what the click does before it opens the manual cost window. The rule I want is two-layered. The right to change calls governs whether the button is offered. The right to change settings governs whether the window behind it opens. I am not sure the current code checks the settings right at click time, or that it re-reads the calls right when the window is shown again. Both need a look and probably a fix. A refusal should go through the usual message path, so the user sees exactly one message and no modal window.

The test should set up one priced call and select it, with both open and change rights on calls granted. It then flips only the settings change right between false and true. On each click, a modal hook records the title of any window that opens and closes it. Without the settings right, nothing opens and one message appears. With it, "Digitar valor da chamada" opens and no message appears. Finally, I withdraw the right to change calls and hide and show the window again. The button must then be disabled even though the settings right is still held. That catches the case where the settings right alone would wrongly offer the button.